When another program holds the database past the wait during an import, a draw add/replace/delete, or a reload after a change, the user sometimes does not get the "database in use" box saying nothing was done. A step inside may watch its own failures, and then the caller misses the hold and shows a generic error or nothing. Every such hold should produce exactly one "in use" box.

Today each caller opens a DbFaultWatch next to its DbBusyToldByCaller scope and, after a failure, asks whether watch.fault() is Busy. DbFaultWatch records a fault only in the innermost watch. So when storeListBefore, importDraws, Draw_Entry_Store or a reload step opens its own watch, that inner watch takes the Busy fault and the outer one stays clean. DbReportFailure stays silent about the Busy because the told-by-caller scope is active. The caller then takes the non-held branch, so the hold is never reported as one. The fact I need is not "what was the last fault" but "did the layer suppress a Busy while my scope lived". The told-by-caller scope is the thing that suppresses it, so the fact belongs there.

I'll turn the told-by-caller scopes into a chain, mirroring the watch's innermost/outer links. I'll add held() and a noteHeld() that DbReportFailure calls before returning silently. Unlike the watch, it marks every open scope, so nesting can't hide the hold. Callers read held() before the scope closes: in the import, in frmIn's store and delete, and in Reload_After_Change's failed lambda. The scope-counter helper gives way to the innermost pointer.

Tests should pin that a held draw write or import shows exactly one box. Checks that read the database, such as draw(106) and stored(106), should move after other.release() and dbBusyNextAction(), because reading while the other program holds it could itself fail.